A sync side is currently just an int meant to hold 1 or 2. Nothing stops a 0, a 3 or a stray index from being passed where a side belongs. Every array lookup also repeats `side - 1` by hand. I want sides to be a distinct type the compiler checks, so these mix-ups fail to build instead of misbehaving at run time.

Right now SyncSide is an alias for int, and otherSide returns 1 for anything but 1. Callers loop with `for (int side = 1; side <= 2; ++side)` and index pairs of tables, lists, traits and roots with `side - 1`. rootsRefusal even overloads the value, using 0 to mean "no required source". Any int passes as a side, so a 0-based index or an unrelated count can slip in. A bad value then reads outside a two-element array or silently picks side one.

I'll make SyncSide a scoped enum with One = 1 and Two = 2. I'll add a constexpr array of both sides for loops and a sideIndex helper mapping One to 0 and Two to 1, so `side - 1` disappears. I'm not reaching for a plain unscoped enum, because it would still convert to int and defeat the point. The "no side" case becomes std::optional<SyncSide> instead of a magic 0. Every caller has to move over: printRow, the GUI model setup, the SyncSession loops, and volumeTraitsAt(1, …) calls. A test should pin that otherSide and sideIndex map each side correctly.